When the media widget follows the wrong player or shows nothing, nobody can see what trillbox sees on the bus. Add a `trillbox players` command, with a `--json` form. It should list each MPRIS player's details and say which one the widget would follow and why, so bug reports can include that output.

Commands are dispatched through the kHostCommands table. Some entries run a function that lives in the host itself. Others, like runWindow, look up an entry point in a separately loaded host module through host::hostModuleFunction. The MPRIS code, and sd-bus with it, belongs in the mpris module. So I don't call it directly from the host. I add a small runPlayers wrapper that resolves "trillbox_mpris_players" from HostModule::mpris, which means the library loads only when someone asks for players. I register it under "players" in the table without the third flag. I still need to check what that flag means for the other entries.

The help text and the module's exported entry need writing too. The test drives a fake session bus and should pin down several cases. The first is the human-readable listing, with capabilities, length as m:ss and artwork summarised as its type and byte size. The others are the JSON form honouring --player, "no players" on an empty bus, and a one-line stderr failure with exit status 1 when the bus address points nowhere.